The shared window suite, which runs the same steps against the Qt and Win32 main windows, cannot yet check the serial-port list or the scroll bars' full setup. Today it cannot read a list's items, pick an item from code, open the list's drop-down, or fix which serial ports the machine reports. It also cannot read a bar's range and steps, tell whether the window is still shown, or let pending events run between inputs. The Qt-only start-state checks need to move into the shared suite, so both toolkits are held to the same behaviour.

The Qt driver already answers the suite's questions about positions, check states, bar positions, selections and focus. It finds controls through Find, which returns the native QWidget, and Neutral, which returns the toolkit-neutral control. The suite's driver interface now also declares RangeOf, Items, WindowShown, SetItemIndex, RunDropDown, UsePorts and Pump as pure virtuals. The Qt driver has none of them, so it stops compiling until I add them. Win32 gets its own versions, and Pump there moves from a plain public helper to an override.

For reading state I stay with the native widget, because the interface says "as the native bar holds it" and "as the native list holds them". RangeOf takes minimum and maximum from the QAbstractSlider, but the small and large steps come from TScrollBarControl's SmallChange and LargeChange, matching what the Win32 side does. If either lookup comes back null I return an empty BarRange rather than a partial one. Items walks the QComboBox's items with itemText. WindowShown is the form's isVisible. These follow the same null-tolerant pattern as the existing SelectionOf.

For actions I go through the neutral control and not the QComboBox. The point is to exercise the form's own logic, so SetItemIndex calls TComboBoxControl::SetItemIndex, and RunDropDown calls OnDropDown with the box as sender. The interface says the list stays closed, so I don't call showPopup; that would start a popup loop and fire a close-up. The Win32 RunDropDown pumps afterwards; I leave Pump to the Qt caller. Pump on Qt is QCoreApplication::processEvents.

UsePorts is the delicate one. On Qt the port list comes from a ports folder, so I build a FakePortTree, make its ports directory, add each name as a user port, and point the form at it with UsePortSources. Whether an empty list still gets its directory, and how the Qt list fills its items from those sources, still needs a look. The tree must outlive the form's use of its paths. Members are destroyed in reverse declaration order, so I declare ports_ before fixture_. That way the fixture and its window go first, and the folder is still there while they are torn down. Calling UsePorts twice replaces the old tree.

Tests should pin down that Items gives the list exactly as the widget shows it. The Qt-only checks that leave the main form test include the port list starting with "Off" and thirty ports, the start ranges and the start selections. Shared steps should confirm that a drop-down run after UsePorts lists exactly the given names. RangeOf should match across both toolkits, and WindowShown should turn false after the exit.